Alert channels report failures in their own ad-hoc shapes: the HTTP exchange returns an answer-or-error pair, and a channel's send returns its own result type. Failures need one consistent success-or-error form across the code base, and error text shown to users must never leak configured secrets.

Right now `exchange` returns an `Exchange` struct holding an optional `HttpAnswer` next to an error string. Callers have to check both fields, and nothing stops an empty answer paired with an empty error. The channel's `send` returns `ChannelResult`, a separate type carrying the same idea. I want both to use `kernel::Result`: `exchange` returns `kernel::Result<HttpAnswer>`, and `send` returns `kernel::Result<std::string>`. The base class's `send` signature has to change with it. So do every other channel override, every caller that reads `ChannelResult`, and the `exchange` implementation. Those all need a look.

The channel holds `m_secrets`, and error text can come from libcurl or the service response. Before building an error I pass it through a private `masked` helper that replaces every secret with "***". Doing that in one place beats scrubbing at each return site. Tests should check that a failing send returns an error with no secret in it. They should also cover the case where a secret appears more than once, and the case where there are no secrets at all.